The test sources do not follow one consistent layout. Short test bodies are split across lines, some long calls wrap awkwardly, and brace placement is inconsistent. The wanted outcome is that every test file reads as a single formatter would lay it out, so automated format checks pass and reviews stay free of noise.

In this file the GivesValidUtf8 parameterised test has a one-statement body, a single EXPECT_EQ of Utf16ToUtf8 on the input against the expected string, spread over three lines. The sibling tests share the same drift. Utf8Conversion is written the same way. Elsewhere long EXPECT_EQ and ASSERT_EQ calls break in the middle of argument lists, function definitions put their opening brace on a line of its own, and trailing comments are misaligned. The cause is probably hand edits that no formatter ever went over. The fix is to apply the project's formatter style uniformly rather than touch up individual spots by hand.

The style allows a short function on one line and a wide column limit, so this test body collapses to a single line. Nothing changes in behaviour: test names, parameters and expectations stay the same. The same pass probably needs to run over the other test files so they all agree. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report nothing to fix.